The catalogue list models work out picture paths from the global session (base folder, and the .x editing mode for the model list). This makes them hard to test and ties them to one process-wide state. They should work from a session they are handed. Picture lookup should stay as it is today.

Today ArticleListModel::PicturePath calls ModelPicturePath with only the group and the row's model. That helper builds BasePath/pictures/<group>/<model>.bmp from app::session(), with a fallback to the group's suite folder. The tile and model-list models also reach for app::session(), and the model list reads XEditMode from it too. So none of these models can be pointed at a different base folder without changing global state. I'll make the session an explicit dependency. The path helpers take a const app::Session&. Each model takes the session in its constructor and keeps a const reference in m_session, so the session must outlive the model.

I'm keeping a reference rather than copying BasePath, so later changes to the session are still seen, as they are now. Everywhere these models are built has to pass a session, probably app::session() for now. That still needs a look. A test should build a session with a temporary BasePath, place a bitmap under pictures/<group>/ and check that PicturePath returns that path. It should also check that an out-of-range row still gives an empty string.